The message composer is awkward from the keyboard. Tab inside the message text writes a tab character instead of moving on to the signature. The gate-info button catches focus between the gate list and the text. The multimedia add and delete buttons have no Alt accelerators. Keyboard users should be able to work the whole form without the mouse, and tests should hold that in place.

The form changes are small. The message edit should pass Tab on to the next field, and sbGateInfo should take no focus. The multimedia and send buttons should come from the actions, keeping their captions with accelerators and following the actions' enabled state. Pinning this down needs a second composer test fixture, one that drives Tab and Alt keys. That fixture needs the same gates the Composer tests build in their SetUp: MTS and Plain for 7916, the MMS gate MmsGate, and MTS raised to Priority 20 so it is tried first. Copying those four statements into a second SetUp would let the two drift apart.

So I will lift the gates into a static AddComposerGates on MainWindowTest, next to AddGate. Composer's SetUp will call it and keep adding its own information values, because each test gives its own. The Cyrillic captions use the _cp literal, which probably comes from cp1251.h, so this file needs that include. The new keyboard tests should check that Tab goes from the gates to the text and then to the signature, and that Alt with the add letter triggers aAddMultimedia.